A number drops out of the weak set (the 苦手な数 view) too early. Say it gets a wrong answer, then a right answer that comes too slowly, then two right and fluent ones. Once the wrong answer leaves its last three answers, it no longer counts as weak, even though those three answers are not all right and fluent. The rule learners are told is that a number stays until its last three answers are right and within the fluent time. The set should follow that rule and keep showing the reason the number first went in with, here "wrong lately".

Right now `ComputeWeakSet` replays the answers for the level and field. For each number it fills a `Recent` record with a ring of the last `kRecentAnswers` answers and a `fluentOnce` flag. Afterwards `reasonsOf` looks only at the ring as it ends up. It returns 0 when the last three are all right and fluent. Otherwise it adds `kWrongLately` if any of them is wrong, `kSlow` if the median is slow for the level, and `kNotFluent` if no answer was ever fluent. A number is weak only when at least one of these holds at the end. Nothing remembers that the number was weak earlier.

That gap is the bug. Take the sequence right, wrong, right but slow, right and fluent, right and fluent. The last three hold no wrong answer, and `fluentOnce` was already set by the first answer. If the median is not slow, no reason holds and the number disappears. It should stay, because the first of the last three answers was not fluent. Being in the set depends on history, so a final snapshot cannot decide it.

I'll give `Recent` a small state machine that runs as the answers replay. A `take` method pushes the answer and updates `fluentOnce`. If the record is now settled (three answers, all right and fluent), it clears `weak`. Otherwise it works out the entry reasons: `kNotFluent` if there has been no fluent answer yet, and `kWrongLately` if any answer in the ring is wrong. If the number isn't already weak and some entry reason holds, it sets `weak` and records `cameIn`. I record `cameIn` only on entry, so the number keeps the reasons it first went in with. Slow is not an entry trigger here, because the median is only known once the whole tally is in. `kSlow` is still judged at the end, as before. `reasonsOf` still returns 0 when settled and still reports the reasons that hold now. When none hold but the number is still marked `weak`, it falls back to `cameIn`. I'll pull the settled check into a method so `take` and `reasonsOf` use the same test.

Edge cases. With fewer than three answers, settled is always false. The wrong-answer scan covers only `min(count, kRecentAnswers)` slots. That matches the ring's contents before it wraps, and all of it after, so the check for a wrong answer among the last three should behave as before. A number that settles and later gets a wrong answer comes back in, with a fresh `cameIn`. The ordering of the 苦手な数 view is untouched. A number kept only by `cameIn` sorts with the rest by its tally, most wrong first, then slowest.

The test should add the number 17 with exactly that sequence. It should check that 17 stays in with just `kWrongLately`, and that the expected order becomes 14, 15, 17, 10, 12. The existing cases, such as the one where the last three are right and fluent despite a slow median, should still drop out unchanged.